The shipped app now opens on the camera instead of the look preview, so the app-run test that expects the look preview to be mounted full screen after launch no longer describes how the app starts. The test should reach the look preview the way a user does, by pressing tab, and then check it as before.

Right now the test launches the app through ui::Application::launch with the AppDelegate runtime class and waits for it to settle. It then looks for a FilterPreview in the view tree, as if the bundle mounted the look preview first. With the camera as the opening screen, that preview probably is not in the tree until the user turns to it. The fix is to post a key press for "tab" on the default NotificationCenter under ui::kKeyPressNotification, then wait with waitUntilSettled as before. That drives the same path a user's tab key takes, and I prefer it to reaching into the delegate to force the preview. I rename the test so it says the bundle "turns to" the preview rather than "mounts" it.

The tab is posted before waitUntilSettled, so the settle covers the script running the switch and the viewfinder pausing. After that, the checks on the script host's errors, the full-screen preview and the stepping by keys and taps stay the same. Separately, the filter-preview burst test needs a looser bound for sanitizer builds. It should still fail if there is one render per change.